The result list is a plain vector of found items. Every frame, the category page, the footer and the duplicate group headers rescan the whole list to count, sum and filter it. With large scans this is slow. Any code that flips an item's selected flag directly can also leave the shown figures out of step with the items.

The list should keep its per-category, per-selection and per-group figures always correct. Selection changes should go through the list so those figures stay right. The GUI and TUI tests should follow the new way of changing selection.

Right now `app.items` is a `std::vector<FoundItem>`. The GUI's `category_rows` walks every item and skips those of other categories. `group_header_text` rescans the whole vector to count copies and find each copy's size. `file_row` gets a mutable `FoundItem&` and toggles `item.selected` in place. The tests do the same thing by assigning `selected` directly and looping over `FoundItem&`. Nothing stops a figure from going stale once totals are kept rather than worked out afresh each time.

So I am turning the items into a `ResultList`. It keeps found and selected totals per category, row positions per category, group totals, and a revision. It hands out only const access to items, and all writes go through `set_selected` and `append`. That lets the page cache its rows by revision and category through `shown_rows`, and read `items.group(group)` instead of rescanning. Keeping the vector and adding separate caches would leave direct writes able to bypass them. Hiding mutation behind the list is the only way the totals can be trusted.

In this test file I replace the direct assignments with `app.items.set_selected(index, value)`. Clearing every flag becomes an index loop, since the range loop no longer yields mutable items. The cancel check in the confirmation test compares `app.items.all()` against the fixture's vector, so "cancel changes nothing" is still compared item by item. The TUI tests need the same edits, and `push_back` there becomes `append`. The new session test should check that after every kind of change, each kept figure matches one recomputed from the items, including items appended back after a failed clean.